Several test files each carry their own copy of the same nested loop that counts how many pixels of an icon or picture are mostly opaque. I want one shared helper for this, so the tests read more clearly and any change to the counting rule is made in one place.

In this test, for TForm9's Image1, the code takes the pixmap as a QImage, checks that it is 128 by 128, and then walks every pixel. It counts those whose qAlpha is above 128 and asserts the count is more than half the area. The about-box icon test, the icon theme test and the toolbar button tests repeat the same loop, the last two with different thresholds. The shared test pictures header already holds small in-memory test pictures, so I put an inline OpaquePixels(const QImage&) there and add the QImage include it needs.

Each caller keeps its own threshold and message, so the assertions stay as they are. One copy loops to the requested size rather than to picture.height() and picture.width(). It has already compared picture.size() with that size, so iterating the image's own dimensions gives the same count. Every file that uses the helper needs the new include, including this one.